The game state still holds on-screen widget fields: the note caption, the trump picture and the last trick's winner. Tests and tooling read these straight off the table, so the model is tied to the screen. The table should keep only game facts, and tests should check what gets drawn.

Right now recoger_Click writes the winning team's text into m.Label4.caption and the winning seat into m.label7. This test, TheWinnerIsNamedAndLeadsTheNextTrick, reads both fields directly from the Mesa. I am moving those into plain facts. The handler will store a Nota and a ganador_ultima_baza, and dibujar, which now takes a Juego, will build Label4 from texto_de_nota and copy label7 from ganador_ultima_baza. Once that happens the Mesa no longer has Label4 or label7, so the test has to read them from dibujar(m), the same way it already checks jugando.caption.

I keep the same expected values, c.equipo and c.ganador, so the test still pins down that the drawn caption names the winning team and the drawn label names the winning seat. The other checks stay on the model: quien_sale, baza_numero, and the platform trick record. They are still game facts. Other tests that read the trump image, mano_marcador or Label3 need the same switch to dibujar.